The C++ structs for finance accounts and records name their fields with pinyin abbreviations such as zhname, moneys, zhanghao and shouzhi, mirroring the legacy database columns. This makes the code hard to read for anyone who does not know the schema. The fields should have plain English names, and every user, including this standalone stress program, should keep building and behaving the same.

The Account and Record structs in the finance header are being renamed to English: zhname becomes name, moneys becomes amount, zhanghao becomes account, and shouzhi becomes kind, which is now typed as Kind rather than int. The database columns keep their old names. Only the row-to-struct mapping and the insert and update bindings translate between the two. This program's main builds an opening balance per account as the stored balance minus the effect of the records. It then randomly updates or removes records, so it reads those fields directly and will stop compiling once the header changes. Here the task is a mechanical rename: a.name and a.amount for accounts, and r.account, r.amount and r.kind for records.

Since kind is already a Kind, the Finance::Kind(r.kind) casts in the updateRecord and removeRecord calls are now redundant. I am keeping them anyway so the edit stays a pure rename and the behaviour cannot shift. Other users of the structs, such as the FinanceTest cases and the row mapping code, need the same treatment. Anything else that touches these fields still needs a grep. The existing randomOperationsKeepBalances test should keep passing once its field names are renamed the same way, which confirms that balances still reconcile after the rename.